The spectrum analyser reads only the first input channel, so with a stereo input a source panned to the right never appears on the display. The analyser should cover every input channel and publish their mean power. The reference benchmarks should measure the mono and stereo costs separately, because the cost now depends on how many channels are read.

This file's AnalysisReference benchmark default-constructs an AudioAnalyzer and feeds it noiseBlock() in a loop. The analyser is gaining a prepare(numChannels) call that sizes it for the channels it reads, and the default constructor now prepares it for two channels. If I leave the benchmark alone, it quietly measures the stereo cost, which cannot be compared with earlier mono numbers. Its cost probably grows with the channel count, so I want both variants. BENCHMARK_CAPTURE with an int argument gives me mono (1) and stereo (2) runs under separate names. This matches the Analysis benchmark in the other benchmark file, where the same split is being made.

Inside, I call analyzer.prepare(analysedChannels) once, before the timed loop. The header comment says prepare is not meant for the audio thread, so it belongs outside the measurement. One thing needs checking: noiseBlock() has to supply at least two channels. analyzeBlock reads only min(buffer channels, prepared channels), so with a mono block the "stereo" case would really be a mono run. The other benchmarks registered here stay as they are.